The hint code in TApplication relies on bare numbers. The hint timer's job is an int where 1 means "show when it fires" and 2 means "hide when it fires". The only record of that is two file-local constants and a header comment, so the compiler accepts any integer. The 20-pixel drop below the cursor and the 1024 fallback for the hint's maximum width, used when there is no Screen, are also unexplained literals. The form frame code is moving its metric defaults into a shared system-metrics place, and the hint code should follow. Behaviour must not change.

Today TApplication keeps FHintTimerMode as a plain int, and its header comment says 1 shows and 2 hides. The .cpp defines kShow and kHide to match. StartHintTimer takes an int mode. StopHintTimer resets the mode to 0. HintTimerExpired copies the mode, stops the timer, and then compares the copy with kShow or kHide. Nothing ties these values together except convention. A caller could pass any integer, and a mismatch between the comment and the constants would compile without a word.

I'll replace the int with a small enum, THintTimerMode, with the values hmNone, hmShow and hmHide. It goes in the private section next to StartHintTimer, because only TApplication's hint machinery uses it. The member, the parameter and the local copy in HintTimerExpired all take the enum type. The header comment describing the numbers can go, since the names now carry that meaning. An enum class would be stricter, but nothing outside the class sees this type. A plain nested enum keeps the call sites short, and it matches the style of the title-button change in the form painting code. hmNone stands in for the old 0 in both places: the default member initialiser and the reset in StopHintTimer. FHintTimer stays an int id, because it really is a loop timer id.

In ShowHintFor, the literal 20 in HintPos becomes a named constant, kHintBelowCursor. A short comment will say the hint opens below the cursor, not under its tip. The 1024 fallback for HintMaxWidth, used when there is no Screen, should come from the shared system-metrics header that the form frame code now includes, so one value describes the default screen everywhere. I still need to check that DefaultScreenWidth there is 1024, or the no-Screen hint width will quietly change. The file-local kShow and kHide go away along with the old int constants.

The ordering in HintTimerExpired matters and must survive the change. StopHintTimer clears the mode to hmNone, so the mode has to be read into the local variable before that call. The hide path still hides FHintWindow if it exists and clears FHintActive. The show path still re-reads FHintControl, which may have died since the timer started. The HideTimeout guard stays as it is: the hide timer only starts when the timeout is positive.

This should be a pure refactor, so the existing hint tests ought to pass unchanged. A test should pin down four things. The hint appears after the pause, or after the short pause when one was already showing. It hides after HideTimeout. It sits 20 pixels below the cursor. When there is no Screen, its maximum width equals the shared default. That last check is the one that would catch a wrong fallback value.